Several GUI test suites repeat the same setup and traversal code. Each copies the project and flash template files from the build into its temporary program folder in its own way, and two of them carry identical logic for finding the page controls that sit directly under a given page control on its current page. The copies can drift apart. I want this shared with the other program-folder test helpers, so every suite behaves the same and a fix lands in one place.

The shared test header already offers CopyBitmapFonts and CreateMainForm in the ProgramFolder namespace. The three test files still list newproject.dat, newvproject.dat, flash1.dat, flash2.dat and flash2V.dat by hand: two loop over QFile::copy from ORV_BIN_DIR, and one goes through a local copyRuntimeFiles. I add a sibling of CopyBitmapFonts that copies those five files and returns false on the first failed copy, so callers can wrap it in QVERIFY just as they do with the fonts. Whether copyRuntimeFiles still has other callers needs a look before I decide to drop it.

Both checkPagesBelow implementations take every QTabWidget under the window and walk up parentWidget until they reach the window or another QTabWidget. They keep a control when that nearest enclosing page control equals outer (the window counting as null) and, when outer is set, when outer's currentWidget is an ancestor of it. I move exactly that filter into a helper that returns the matching list, keeping the condition as it is, only in positive form. The recursive walk itself stays in each test because the callers differ: one skips disabled tabs, the other sets each index and processes events.

One caller also skips controls whose window() is not the window under test. I leave that check in the caller rather than folding it into the helper, so the other suite keeps the behavior it has today. A test should pin down that each suite still visits the same set of pages, and that setup still fails loudly when a template file is missing from the build.